The `--report` option can name the very file the mesh is being written to, and nothing stops it. The name may be spelled differently ("./out.stl", an absolute path, "../w/./out.stl"), may reach the file through a symbolic link (even a dangling one) or a hard link, or one side may be standard output redirected into the other's file. In every such case the run should fail up front with "--report NAME : the mesh's own file." and the usage text, and touch nothing. Runs where the two really are different files must still succeed.

The report is written by `Store`, through the same output routine as the mesh. A bare "-" means standard output, and any other name beginning with "-" is treated as a file by prefixing "./". The mesh argument is read differently: a name starting with "-" sends the mesh to standard output. Nothing in `Store` relates the report's destination to the mesh's destination, so whichever is written second probably overwrites the first. I still need to check whether option parsing compares the two names anywhere. If it does, a plain string comparison would miss every alias case listed in the task.

Comparing names cannot be made correct, so I will compare the files themselves. When a target exists, its device and inode settle the question, and that covers symbolic links, hard links and any spelling of the path. When a target does not exist yet, what matters is the file it would create. That is the parent directory's identity together with the final name, and a dangling link has to be followed to the file it would create. For standard output I will stat descriptor 1 and compare it with the file the other side names. That is how "> out.stl" with `--report -` is caught, as well as a report file into which standard output is redirected while the mesh goes to "-".

To keep this consistent, the mapping from a report argument to what actually gets opened should live in one place. `Store` should call a shared helper, `ReportOutput`, so the check and the write always agree on what "-x.stl" means. The check must run before anything is opened for writing, because a refused run has to leave the directory exactly as it found it. That includes not creating out.stl through a dangling link.

Some cases must not be refused. "-x.stl" as both arguments means the mesh goes to standard output and the report goes to the file "./-x.stl". A report on standard output with the mesh in a file, while standard output is redirected to an unrelated "other.stl", is also fine. So are a report in "out.json" beside "out.stl", and a report in a file with the mesh on an unredirected standard output. Whether a terminal or pipe on descriptor 1 could ever match a file's identity should be considered. A regular file is the only case that matters, and comparing device and inode handles it naturally.

For the test I will build one table of cases, each run in a fresh directory. The directory holds "link.stl" pointing at "out.stl". When the file should exist, "out.stl" holds "old" and has a hard link "hard.stl". An "@" in a case stands for the directory's absolute path.

For a refused case the test expects exit status 1, the exact message followed by `kOptionsUsage`, and an unchanged directory. The directory comparison records each entry's content, and for symbolic links their target, so a link that gets overwritten or a file that gets created would show up.

For an accepted case the test expects the mesh to equal a plain run's standard output and the report to start like a normal JSON report. Redirecting standard output needs `RunVoxwrap` to take a working directory and a hook that runs in the child before exec. I need to check that the support code offers both or extend it.